The yellow-pages list still lays out every business row by hand inside its own pull-to-refresh scroll area, rebuilding all rows on each reload. Other list screens are moving to the shared table view, and this screen should do the same. It should keep its current look: white background, no separators, and rows whose height grows with the address text. Pull-to-refresh and load-more at the bottom should keep working. When no further page is available, the load-more indicator must stop without looping. After more results arrive, the first new business should scroll into view.

Right now `viewDidLoad` creates a `RefreshScrollArea`, paints it white with `setScrollBackground`, and wires two signals. `refreshTriggered` requests the first page, but only when `isRequestNewNews_` is not already set, and it calls `setRefreshing`. `reachedEnd` goes to `loadHistoryNews`, which asks `list_.startLoadingMore()` for a page and turns on the footer spinner. `reloadData` deletes the "tableRows" widget and builds a fresh widget for every business, measuring the address height to size each row. After a load-more reply, it looks up the child named "cell N" for the last old row and calls `showFrame` on its geometry extended by 28 pixels. All of this is layout and state work that the shared `uikit::TableView` already does for the other screens.

I'll make the controller the table's data source and delegate. The number of rows is the size of `list_.objectArray()`. The row height is the measured address height plus 124, which is the same sum the current code uses. The cell factory builds one business widget with the labels, gap band and call button it has today. It keeps the existing object names on the labels and buttons, but cells no longer get a "cell N" name. I'll move the address measurement into a helper so the height callback and the cell factory can't drift apart. I'll also name the "at least 139 high" assumption as a constant, because `rowWidthIn` uses it to estimate the content height when deciding the row width. The table gets a white background, no separators, and both refresh and load-more enabled. Every former call to `reloadData` becomes `tableView_->reloadData()`.

Refresh now arrives through a delegate callback. That callback sets `isRequestNewNews_` and requests `YellowPageList::refreshPage()`, and the list reply calls `endRefreshing` when the flag was set. The old guard against a refresh starting while one is already running goes away. I'm assuming the table doesn't fire refresh again while it is still refreshing, and I still need to confirm that in the TableView itself.

Load-more has one tricky case. When `startLoadingMore()` returns no page, because the list is already loading or exhausted, the table still has to be told that loading is over. If I call `endLoadingMore` inside the callback, the table is still scrolled to its end and would fire load-more again right away, over and over. So I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and say why in a comment. When a page does exist, the more-reply handler calls `endLoadingMore` before reloading.

For scrolling after a more-reply, I don't want to search widgets by name any more. Instead I'll scroll to row `lastBefore + 1`, the first new business, and only when `lastBefore` is at least 0 and that row actually exists. If the list was empty before, or no rows came back, nothing scrolls. This isn't the same as the old frame-plus-28 behaviour, but it matches the stated intent. Outside this file, the header needs the table type, the data-source and delegate overrides, and the `addressHeight` helper, and it should drop `reloadData` and `loadHistoryNews`. The `RefreshScrollArea` include goes.

Tests should check these points. The row count equals the list size, and each row's height is the address height plus 124. A refresh issues the refresh-page request, and the reply ends refreshing. A load-more with no page available ends loading once, on a later event-loop turn, and does not fire again. A more-reply that adds rows scrolls to the first new row and does not scroll when none were added. Tapping a cell's call button still reaches `telButton` with that row's index. Any existing test that looked for "cell N" children will need updating.